The rate-limit rule form and the flags it is pre-filled with are defined twice: once for the terminal demo and once inside the term UI tests. The two copies already differ, since only the test's stage defaults to "fetch". The demo and the tests should share one definition so they cannot drift further apart.

Right now this demo header declares its own RuleFlags (rule_id, method, path, limit, identifiers, stage, with no default stage) for RuleDemo. The term UI test file declares a second RuleFlags in an anonymous namespace, with stage defaulting to "fetch". It also builds a full RuleForm of six fields: the name and limit need at least 3 characters, the path needs at least 1, the method and stage are select fields, and at least one identifier is required. The demo probably builds the same form by hand. I'll move the flags and form into one shared support header under testing_support. The header then includes it, and RuleDemo takes testing_support::RuleFlags. The test only pulls the names in with using-declarations.

The shared flags should keep the "fetch" default. Callers that leave stage empty will now get "fetch" where they used to get an empty string, so the RuleDemo callers and the demo's own form building need a look. The shared form needs kStageDescription, or it has to move with it. I also need to check that testing_support resolves correctly from inside orvo::testing. The existing test aggregate kFullFlags still has to compile, and a test should confirm that the demo and the test form have the same six fields and validators.